Replaying a recording with --replay should fail loudly when the run drifts from what was recorded, not quietly skip recorded events the run never asked for and keep going. The replayer also needs to take a whole recording, so that it can replay both older recordings and ones that start mid-run from a saved start, each driven the way it was recorded.

Today `InputReplayer` takes a bare vector of entries. When the run asks for `ticks()`, `nextReading()` uses `find_if` to jump past any events up to the next tick reading, and `peekTicks()` scans the same way. A run that stops polling, or polls less than it did when recorded, therefore just drops events. The replay looks fine while it has already gone off course. I want `ticks()` to check the entry at `next`. If that entry is an event, the replay is out of step, so I set `lostStep` and `done` and return `lastTicks`. `peekTicks()` then reads only `entries[next]` and falls back to `lastTicks` when that is past the end or is an event. Running off the end still just sets `done`.

The constructor now takes the `InputRecording`. A recording with no start probably comes from the old format, where the loop read the clock at pass edges. For those, `beginPass()`/`endPass()` consume a reading so the entries stay aligned. Recordings that carry a start skip this. The caller that reports a lost step still needs a look. A test should pin down that a replayer which polls all events and then reads ticks finishes within one reading per entry.